The test helper file that cleans up temporary directories does not match the project's formatting style. The for-loop header in MakeRemovable and the template-string initialization in the TempDir constructor are wrapped differently from what the formatter produces. The file should be brought in line with the formatter so that format checks pass and future changes show no unrelated whitespace churn. Behavior must stay exactly the same.

MakeRemovable adds owner_all permissions to the root. It then walks the tree with a recursive_directory_iterator and advances with increment(ec), stopping on any error from constructing or advancing the iterator. TempDir builds a mkdtemp template from TMPDIR, falling back to "/tmp", and appends "/tavrun-test-XXXXXX". Both work. The problem is layout only. The loop header puts the initializer and the end comparison on one overlong line, with the increment wrapped onto the next. The string initialization breaks after the "+" operator and not after the "=". The formatter wants the loop condition and increment together on the second line, and the whole concatenation on the continuation line after "=".

I am only rewrapping these two statements, not restructuring them. The tokens stay identical, so the iteration order, the error handling, the TMPDIR fallback and the template suffix are all unchanged. No new test is needed. The existing tests that create and remove temporary directories should keep passing, and running the formatter on the file afterwards should produce no further changes.